GlobalInterp and GlobalApproxErrBnd in CNurbsEditor accept any point count. When a caller passes a count far larger than the kernel can handle, the call should return nullptr before any input is read, not attempt the work. A test should cover this.

GlobalInterp already returns nullptr for a null point array, and also refuses 1 point with degree 3 and 2 points with degree 0. There is nothing yet for a count far above what the kernel supports. With a value like 1 << 30 and a two-point buffer, the routines probably go on to read past the caller's data or size large allocations from the count. So the count has to be checked against the kernel's limit up front, next to the existing null and degree checks. That way the refusal happens before any point is touched, and nullptr stays the single failure signal callers already handle. I still need to look up where that limit is defined and use it, not a new number.

The tests pass Raw(two), a real two-point buffer, with a count of 1 << 30. GlobalApproxErrBnd gets degree 3 and a tolerance of 0.1f. Both calls must return nullptr. If anything reads beyond the two points, a sanitizer could catch it, but these asserts themselves only confirm that nullptr is returned.